Reading a cell's formula, export formula, rich text or type through CGridCtrl should never create that cell as a side effect. Querying a blank cell should return an empty value and leave the grid unchanged, as the other getters covered by the blank-read test already do.

Today GetCellFormula and GetCellFormulaForExport call GetCell(nRow, nCol) and then cast the result with AsFormulaCell. GetCellRichText and GetCellType do the same kind of lookup. Because these getters go through GetCell rather than the read-only lookup, a plain query on a blank position probably makes a cell object as a side effect. GetCellToRead is the accessor the other getters in the blank-read test already rely on. Switching these four calls to it keeps reads read-only. The existing null checks cover a missing cell: the formula getters return an empty CString, rich text returns CString(), and GetCellType returns 0.

Virtual mode still short-circuits to nullptr before any lookup, and GetCellType's IsValid guard still returns -1 for out-of-range positions. Other getters probably need the same audit. The BlankReads test should gain entries for rich text, formula, formula for export and type, so each one is checked on a blank cell without creating it.